The sound layer is missing three things. First, a program cannot ask for a device to itself. Second, the only device event it reports is "lost". It cannot say that a device was switched off and may come back. It also cannot say that the device's rate was changed from outside the program while playback goes on. Third, the ASIO-like driver list in the device catalog is always empty, so settings that pick the ASIO method resolve to nothing.

The goal is to let programs:
- request an exclusive device, with a clear busy refusal when it cannot be had;
- tell these device events apart;
- use low-latency card drivers through the ASIO path.

Today SoundInit ignores its flags argument. TOutput::Start opens the backend with only a frequency and a channel count. The pull callbacks stop at Lost. LostThunk queues a sync record whose data is just the device number, and NotifyThunk always reports kSoundDeviceLost. The catalog comment states outright that there are no ASIO drivers. To add exclusive mode I define an init flag, kSoundInitExclusive. It passes through Start into the backend format, and a backend that refuses it answers seBusy.

For events, I add kSoundDeviceDisabled and kSoundDeviceRateChanged next to kSoundDeviceLost. The sync record carries a single 32-bit data word. I could add a field to it, but packing is simpler: the device goes in the low 24 bits and the event above them. LostThunk and DisabledThunk both funnel through one Gone helper. It still sets LostFlag once, so a device that is both lost and disabled reports only the first event. Either way the device plays nothing until it is freed and reopened. The rate-change callback bypasses that flag and notifies directly, because the device keeps playing. The virtual test backend gains Disable and ChangeRate. ChangeRate does nothing once the stream is lost.

For the ASIO-like list, I pick the JACK host API because it gives a program the card's channels with low latency. I expose that name as kSoundAsioHostApi and add SoundDeviceOfAsioIndex, which returns -1 with seDevice when there is no such device. The virtual backend takes a host API prefix in Driver() so tests can fake JACK devices. Tests should pin down four things: exclusive refusal returns seBusy; each event arrives with the right code and device; a second Gone after the first is silent; and outputs routed by the own, WASAPI and ASIO methods resolve to the intended device.